Each frame or item rendered through the COM render extension decodes all of the movie's bitmaps again, so stepping through frames, as a player's frame slider does, is slow. Decoded bitmaps should carry over between calls for an unchanged movie, and an edited movie must never render from stale images.

Today RenderFramePNG, RenderItemPNG and RenderFrameRGBA call the free functions render::RenderFrame and render::RenderItem. Their Paint helper builds a fresh BitmapCache on every call, so every picture pays the full bitmap decode again. The rendering layer is getting a MovieRenderer that owns one BitmapCache and references the parser. That means the COM object can keep a MovieRenderer as a member and reuse it. The free functions stay as one-shot wrappers for callers that render only once.

The hard part is knowing when a kept renderer is still valid. I hold the document in a weak_ptr, so the extension never extends its lifetime, and I keep the renderer in a unique_ptr. I build a new renderer whenever the document is null or flagged modified, when the weak_ptr no longer locks to the same document, or when the document's parser differs from the one the renderer was built on. A dangling parser reference is the failure I most want to avoid. Tests should pin down two things: repeated renders of the same document reuse the renderer, and a modified or swapped document gets a new one.